In the grandstand drawing code, the trailing comment on the roof-post loop doesn't line up with the other trailing comments near it. For example, the roof fill line's comment sits in a different column. Please align these comments so the block reads consistently and stays clean under the formatter. Drawing behavior must not change.

In draw_grandstand, the roof polygon fill and the for loop over x (from 720, below kWidth, stepping by 80) each carry a trailing comment. The roof's "// roof" comment sits far to the right, after a long fill call. The loop's "// posts holding up the roof" comment follows the opening brace after only two spaces. These are consecutive lines, and a formatter that aligns trailing comments on adjacent lines probably wants both comments in one column. That is why the loop line is the odd one out.

The fix is whitespace only. I pad the space before the loop's comment so it starts in the same column as "// roof". I'm not moving the comment onto its own line, because the goal is just to match what the formatter would produce. Loop bounds, the step, segment widths and colors all stay exactly as they are, so the rendered output should be unchanged. The one useful check is that rendering still produces identical pixels.